Each tool reads "COMn" port names with its own pattern, so they disagree. The control tool accepts "COM01" but the PJLink options reject it. We want one shared reading of "COMn", case-insensitive, so every tool accepts and rejects the same port names.

Today three places each hold their own static QRegularExpression for COMn. CtlOptions::parse matches "^COM([0-9]+)$", reads the number with an ok flag and rejects anything outside 1 to 15. CtlSession::open uses the same pattern again and trusts that the options are already checked. The PJLink apply() instead bakes the range into "^COM([1-9]|1[0-5])$", so leading zeros fail there but pass in ctl. I am putting a single parser beside devicePathForPort in PortMap, since that is where port numbers become devices. It returns the number for any "COMn" in any case and nothing for other text, and each options parser applies the 1 to 15 bound itself. Overflow needs care. toInt without an ok flag gives 0, which the bound check still rejects, and CtlSession falls back to 0, meaning no port number.

The other files then drop their own regexes and the QRegularExpression include. PJLink gains a comPort helper that applies the range. CtlSession's reply check also moves onto link_. Tests should cover "com7", "COM15", "COM16", "COM0", "COM01", a huge "COM99999999999", and non-COM text that returns nothing.